Effect dialogs keep the picture they change in a dialog backup held by the document. Every other effect command has to remember to free that backup. Opening, previewing and closing an effect dialog should instead use the same scoped preview that the adjustment dialogs use. Previews must never add up, Cancel must put the picture back, and OK must apply the effect once, as one undo step.

Right now BeginEffectDialog frees the document's DialogBackup. PreviewDialogEffect either restores from that backup or copies into it, then runs the filter. CloseEffectDialog restores, frees, and records the effect undo before running the filter. Because the backup lives on Document, ApplyFilterEffect, ApplySepia and ApplyTint each free it too, and that coupling is easy to get wrong. The adjustment side now holds a Session-owned preview_ optional that is built from document_. I will reuse that same member for effects. It gets created in BeginEffectDialog, and the free functions take a Preview& rather than reaching into the document.

One edge case is a preview or close that comes without a begin. Each Session entry point creates the preview lazily if it is missing, so that case still works. After closing I reset preview_ so that no state leaks into the next dialog. A test should pin down that repeated previews never add up and that Cancel restores the pixels exactly. It should also check that OK records one kEffect undo step, and that with no picture nothing is recorded and the random seed is left alone.